Right now the prompt service can only show a plain modal warning. Some messages need more than that. A warning raised while the start-up search dialog is open should carry its own title and sit above that dialog. A failed autosave during acquisition should be reported without blocking the event loop, so acquisition keeps running while the user reads it.

QtPromptService::ShowMessage builds a QMessageBox on the stack, parents it to PromptOwner(), and runs exec(). Confirm probably works the same way. That is fine for ordinary errors. It is wrong for two new callers. At start-up a message can come up while the instrument search window is the active modal dialog, so it should be owned by QApplication::activeModalWidget() and take a caller-supplied title; otherwise it may end up behind that dialog. After start-up, the app registers a state-write notifier that reports autosave failures. Calling exec() there would start a nested event loop and stall the timers driving acquisition, so that path has to call show() and return.

I'll add ShowTitledMessage and ShowNonBlocking as overrides of PromptService methods. The base class and the test prompt double need matching declarations, which I still have to check. The non-blocking box is heap-allocated with WA_DeleteOnClose and explicitly set non-modal. Its owner is g_pMainFrame, with activeWindow() as a fallback, which is why mainframe.h gets included. Tests should check that the notifier routes through ShowNonBlocking, that each failure is reported only once, and that acquisition continues while the box is up.